Kept folder listings can serve a path lookup after a folder on the way was renamed or moved while it had no listing. A name can then resolve to the wrong folder. A lookup should trust a listing only when every folder down from the root is known not to have moved unseen.

Today a folder's listing is kept with an inotify watch. Events drop the folder's listing and everything below it when the folder goes, moves or changes its own attributes. But a folder higher up may have had no listing when a deeper one was read. Changes to that upper folder's names were then not watched, so a path under it may now name a different folder, and the deeper listing is stale without any event saying so. Resolve also keeps using listings after it has passed through a symlink, where the path no longer follows the tree the watches describe.

My fix has two parts. When a folder is listed anew, I drop every listing below it with DropLocked(dir), because those were read while this one was not kept. In Resolve, a walk uses listings only while each step so far came from one. FindChild reports this through fromListing. Once a step falls back to the host or crosses a link, I pass a null listings pointer and ask the host for the rest of the walk. I prefer this to stat-checking every step, which would cost one lstat per folder. Tests should cover a folder renamed while its parent had no listing, and a walk through a link.